When a second launch starts while the running instance is just shutting down, it can fail to hand over its URLs. It then starts with URL forwarding disabled, even though the name has since become free. The launch should recover from this race and either hand its messages over or become the instance itself.

Today QntApplicationMain calls instance.listen() once. If that fails, it sends the messages (or an empty one for a plain relaunch) to the running instance. If the send also fails, it logs that another instance holds the server name but does not answer, then carries on without listening. There is a window between these steps. The holder may stop answering between our failed listen and our send, and once it exits the name is free. We then end up with no listener and no handoff. The fix is to retry: loop on listen(), and after a failed send go round once more, since listen() takes over a stale socket. Only give up with the warning after the second send fails.

Keeping this as a single extra round avoids spinning, because sendToRunningInstance now fails at once when nobody listens. A test should stop a listener between the listen and the send, and check that the second launch then becomes the listener.